On the standard list/record form, two keyboard shortcuts users rely on do nothing. Ctrl+Insert on the record page should save the current row and open a new one right away, but document forms should keep their own rule for new documents. F3 on a lookup box fed from the constants list should open the constants picker. Without these, entering rows in bulk and choosing constants is slow.

Today the form handles keys only in its own keyPressEvent. The record page's editors take these keys before the form sees them: a line edit treats Ctrl+Insert as copy, and a combo box swallows F3. So I need an event filter on the editors instead of more cases in keyPressEvent. I'll install it on every child of m_recordPage and on every QComboBox whose "listDataSet" property names the constants dataset, and route KeyPress to a helper. Ctrl+Insert counts only when the record page is current (currentPage() == 1), the control sits inside it, and ctrlInsertPostsAndInserts(objectName()) allows it. postAndInsert saves with AKaydet while KaydettenSonraKapatma keeps the page open, then calls insert and reloads the editors. If the save fails validation, we should stay on the page with the message shown.

For F3, constantsLookup works out the section from the box's "dataSet" property, falling back to tDBG's name, plus its "dataField". It then asks the new selectConstant service for the choice, and fillFromConstants refills the box from NAME, keyed by the first column. The constants dataset is opened up front when such a box exists. Tests should pin down several cases: Ctrl+Insert posts the row and leaves an empty insert row; a missing mandatory name blocks the save; FSiparis is left untouched.